The service has no way to set how long it keeps going after it is asked to stop. When it is stopped, requests that are still running get no defined time to finish. I want a drain time in seconds that can be set in the service configuration file under the application section and overridden by a `ShutdownTimeout` environment variable. When neither sets it, it should default to 10. An explicit 0 must be honoured as a real value. The settings tests should cover all of this, including the rule that the environment beats the file.

The settings tests currently know seven application fields: port, environment, queue sleep, foul time, database name, Mongo connection string and the Gelf flag. They check the tag texts on each record descriptor, build expected Settings values with brace-initialised App and Log records, and list every environment variable name so `ClearEnvironment` can unset them before each case. The new drain-time field has to show up in all of these places, or the tests will either not see it or let it leak from one case into the next.

The field goes at the end of both `ApplicationConfiguration` and `EnvironmentApplicationConfiguration` as an `std::int32_t`. The plain descriptor gets a `notANumberValidator` with a default of "10". The environment descriptor follows the pattern of the other integer fields: it uses the number sentinel "-9999192" as its default and "ShutdownTimeout" as its environment name. The merge step then treats it like `FoulTime` and `SleepDaemonQueueTime`, through `MergeInt`, so the sentinel means "no override". I am not inventing a new precedence rule. Reusing the integer path keeps the file-then-environment behaviour the same as for the other numbers, and the existing tests already describe that behaviour.

Because the field is appended last, every aggregate initialiser of `s.App` in the tests gains a trailing value. In `Defaults()` and in the two "full file" cases that value is 10, since the full file probably does not set the field and the default has to come through. In the "every variable" case it is 11, which proves the environment reaches it. Adding the name to `kEnvNames` matters, because otherwise a value set in one case could survive into later ones.

`Render` is how expected and actual settings are compared. It already prints `MongoConnectionString` separately after streaming `s.App`, which suggests the record's `operator<<` does not print everything. I will append `ShutdownTimeout=` explicitly, so that a wrong drain time actually changes the rendered string. Otherwise, if the stream operator leaves the new field out, a mismatch would go unnoticed.

For edge cases I add two focused rows. In the first, the file alone sets the value to 30 and the expected result is 30. In the second, the same file is used with the environment set to "0", and the expected result is 0. That second row matters because 0 is a legitimate value meaning "do not wait", and it must not be confused with the sentinel. Only "-9999192" should count as "not given". Negative values are not tested here. The application probably clamps them to zero when it reads the setting, which belongs to the serving code and not the loader, so the loader tests take the number as it is, just as they already do for the out-of-range port.

The descriptor test pins the exact tag texts for both records. That catches a typo in the validator, the default or the environment name, any of which would quietly break the environment lookup. Taken together, the default, file, environment, zero and full-override rows cover the field's whole path from configuration to the merged settings.